Modules that run under this host stop at calls it does not provide yet. They lay text over the simulation window with oapiCreateAnnotation and its setters. They ask whether any vessel's docking ports are engaged through oapiGetDockHandle and oapiGetDockStatus. They write formatted and error lines to the log. They also dock and undock vessels themselves and expect the host's result codes, their choice of which side moves, and a small separation speed on undocking. The host should support all of this. The timeline should also report annotation text sensibly, so that digits changing every frame do not flood it, and Orbiter.log should start fresh on each run.

At present the host's shared header knows about docking only in the form a scenario or script uses. Dock(a, pa, b, pb) returns a bool and always brings b to a. Undock(a, pa) takes no separation speed. Nothing in the World records text laid over the window, and nothing records whether the log was begun in this run. Class defaults and the class file's generic items are read in one place, ApplyClassItems. That code is being moved out of the vessel-life file, so the header needs to declare both that and a separate DefaultClassCaps step. That way the host's defaults come before the module's clbkSetClassCaps, and the file's items still override what the module set.

For docking, I split out a lower-level DockPorts that returns a DockResult. It checks in the host's order: own port in use, then the target's port in use, then the two already being one docked structure. It takes a DockMode: momentum shared (the pair keeps the mass-weighted velocity), target moved, or self moved. Dock becomes a thin wrapper. It keeps the range checks and the "both sides name the link, made once" shortcut, then calls DockPorts with DOCK_MOVE_TARGET, so scenario and script behaviour is probably unchanged. The alternative was to widen Dock's bool into more flags, but callers from scenarios and from modules want different semantics, so two entry points read more clearly. Undock gets a defaulted vsep, so existing callers compile unchanged. The comment notes that a module's undocking uses 0.2 m/s. PortIndex is shared, because both undocking and the dock-status API need to map a port pointer back to its index.

Annotations live in World as SlotPtr<Annotation>, so NOTEHANDLE can simply be the record's address, as MESHHANDLE already is. notesMade numbers them in creation order so the timeline can name them. Each record keeps its text, what was last printed, when it was printed and when it changed, plus position, size and colour. Those last fields matter only so the setters have somewhere to store them. The timeline rule mirrors the HUD's. SameShape treats two texts that differ only in their digits as one text, and such a text is printed at most every HUD_PRINT_INTERVAL seconds of simulated time. A real change of shape prints at once. ShowAnnotations runs once a frame, and its flush form prints whatever was held back, so the last value is not lost at the end of a run or when a note is deleted.

StartLog and logStarted make the first log line of a run truncate Orbiter.log, and later lines append. The error-log macro and oapiWriteLogV belong in the API header under the non-Windows guard.

Tests should pin down the following. DockPorts returns each refusal in order, including a three-vessel chain docking to itself. Shared-momentum velocity is mass-weighted. Both vessels get clbkDockEvent. Scenario links named from both sides are made once. A number-only annotation change prints at most once per second, a wording change prints immediately, and the final value appears on flush. A second run starts a fresh log.